The simulated ARM7 board, the scripted ARM7 target and the probe simulator each carry their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values. The copies differ slightly in how they are written. That makes it easy for one of them to drift from the wire format the real link code uses. I want all the simulators to encode and decode multi-byte fields the same way the link layer does, through one shared definition. Every command's bytes must stay exactly as they are today, and any leftover unused constants should go.

Today the ARM7 board file defines its own `Le32` and `PutLe32` in an anonymous namespace. `Le32` assembles a word from four bytes. `PutLe32` pushes the four bytes of a word onto a vector, lowest byte first. The scripted ARM7 has near-identical copies, and the probe simulator has `Le16` and `Le32`. These helpers carry every multi-byte field in the debug protocol. They decode the EmbeddedICE register value in command 33 and the addresses in the memory read and write commands 45 and 46. They also decode the 51-word core-state block in `WriteCoreState`, and `FetchWord` uses them to assemble the instruction word it reads back. In the other direction, they encode the core-state reply built in `ReadCoreStateReply`. They are correct, but they are duplicated, and they are written differently from file to file. The board's `Le32` leaves the lower three bytes as `int` shifts and casts only the top byte. The scripted one casts every byte. A future edit could easily fix one copy and miss the others.

The simulators exist to stand in for real hardware against the link code. So they should share the link layer's own little-endian routines, `tslink::GetLe16`, `tslink::GetLe32` and `tslink::AppendLe32`, from `link/LittleEndian.h`, and not keep private copies. I considered promoting one simulator's copy into a shared sim-only header. That would still leave the simulators and the link code with separate definitions of the same format, which is the very drift I want to remove. Sharing the link header means a change to the format shows up on both sides at once.

The swap has to be byte-for-byte neutral. `AppendLe32` must append to the vector and not overwrite it, since `ReadCoreStateReply` writes a status byte and four zero bytes first. After that it writes r0, the adjusted pc, the CPSR, r1 to r14 and the banked registers in `kBankedOrder`. `GetLe32` must read unaligned pointers such as `req + 1` and `req + 2` byte by byte. In `FetchWord` the buffer starts zeroed and a Thumb fetch fills only two bytes, so the upper half must still come out as zero. In `DebugWrite`, the flash controller check `a - kFlashCtrl < 0x10 && (a & 3) == 0` stays as it is. Only the word extraction changes.

While I'm in the file, `kModeSys` looks unused. I'll confirm nothing references it, then drop it from the mode constants so the build stays warning-free. The other mode constants stay. In the probe simulator, the `FirmwareLoad` shape check and the bulk header check keep their logic. Each `Le16` or `Le32` call simply becomes the shared form. The driver's hand-rolled `snprintf` of the target IDCODE is the same kind of duplication. It should print through the shared hex formatter and must keep the exact `0x%08X` form: 0x prefix, eight uppercase digits.

Every touched file needs the new include. I also need to check that the shared header declares exactly these names in the `tslink` namespace, with `GetLe16` returning a 16-bit value so the comparisons in `ProbeSim` behave the same.

For tests, the existing simulator round trips should already pin the protocol. A core-state read followed by a write should leave the registers unchanged. Commands 45 and 46 should round-trip memory at an address with its top bit set. The IDCODE line should read as before. I'd add focused checks on the helpers themselves. The first decodes bytes with 0xFF in the top position without sign trouble. The second confirms append order on a non-empty vector. The last reads from an odd offset.